The test for a column name containing a double quote passes whether table creation succeeds or throws, so it proves little. Its name is also longer than Oracle's 30-character identifier limit, so any failure may come from length rather than quoting. It should require a clean failure with nothing created.

Right now the test wraps Creator.CreateTable() in a try/catch that swallows any std::exception. It only compares field names if creation happened to succeed. The name it uses runs to 34 characters, past Oracle's 30-character limit. So when the statement is rejected, I can't tell whether the quote handling worked or the length check fired first. Oracle can't store a double quote inside an identifier. Once the creator doubles the quote, the server sees only adjacent quoted identifiers and rejects the statement. That means the honest expectation is a throw, not "either outcome".

I'll shorten the payload to 27 characters and assert it's at most 30, so length can't be the reason for failure. Then I'll require EXPECT_THROW, streaming Creator.TableSql so a failure shows the generated statement. TableSql probably needs a check that the test can reach it. I'll also pin down that no QT table exists, meaning Dict returns empty FieldNames, and that VICTIM2 is still present with zero rows.